When no folder for mail PDF attachments is configured, attachments should land in an "attachments" folder under the user's desktop Documents location. That folder should be created if it doesn't exist and be writable, so saving an attachment works on a fresh setup without manual configuration. This behaviour should also be covered by a test.

KQRMailDialog::attachmentFolder() decides where PDF attachments are saved, and the settings key stdMailAttachmentPDFDirSettingsKey can override it. The behaviour with no setting is what matters here. It probably doesn't fall back to the desktop's Documents location today, or doesn't create the folder on demand, which would make the first save fail or go somewhere unexpected. I want the fallback to be QStandardPaths::writableLocation(DocumentsLocation) plus "/attachments", with the folder created before the path is returned. I'll use QStandardPaths rather than hardcoding a path under QDir::homePath(), because the real Documents folder is localized and user-configurable. The implementation in the dialog source still needs a look and likely an adjustment.

The test first removes the settings key so the default path is taken. It then deletes any existing folder so that creation is actually exercised. It compares the returned path exactly and checks that the folder exists and is writable. As a guard, it asserts that the expected path lies under the home directory, so removeRecursively can never hit something outside the home directory. The test needs QStandardPaths, and a new slot declaration.